Rewriting a file through a new file and a rename keeps its owner, group and permission bits, but its extended attributes and ACLs are lost. A folder's default ACL can also end up on it. Saving a file should keep exactly the attributes it had. Where that can't be done, the file should be rewritten in place.

Today `replace_through_temp` creates a file beside the old one and uses `carry_owner_and_mode` to give it the old owner, group and mode bits, then renames it over the old file. Nothing copies extended attributes, so user attributes and ACLs on the old file are dropped. The new file may also pick up a default ACL from the folder. I want the new file to get exactly the old file's attributes: list and copy every one from the old descriptor, then remove any the new file has that the old one lacks. That means `replace_through_temp` needs the old `fd`. If any read, set or removal fails, I return `kCannotCarry`, the same as for a foreign owner, so the caller rewrites in place. I prefer that to keeping a copy that is only partly right. A file system that reports ENOTSUP keeps no attributes, so it counts as having none. The size-then-fetch pair retries on ERANGE in case an attribute appears in between.

The header comment of `rewrite_file` has to list these attributes and the new fallback cases. It will also name a mount point as a reason to rewrite in place. How that case is detected still needs a check in the rest of the function. Tests should cover three things. A file with a user attribute and an ACL keeps both. A folder's default ACL does not appear on the rewritten file. A failure to set an attribute falls back to an in-place rewrite with the right contents.